Our binary format readers each decode little-endian fields their own way. Some use raw pointer arithmetic with a ReadLE helper, some use local Get/Put templates, and some use hand-written byte-swapping classes. The 8-bit BMP loader is one of these: it reads header fields and pixel rows straight from a raw pointer. I want every field read to go through one consistent offset-based reader that keeps track of the buffer it reads. Valid files must decode exactly as before, and the same malformed headers must still be rejected.

ReadBmp8 casts the QByteArray to a uint8_t pointer and checks p[0] and p[1] for "BM" after a size of at least 54 bytes. It pulls dataOffset, infoSize, width, height, bit depth and compression with ReadLE at fixed offsets 10, 14, 18, 22, 28 and 30. Each row is then copied with memcpy from p + dataOffset + fileRow * stride for w bytes. Nothing ties those addresses to the buffer's length, so correctness depends entirely on the validation in between. Other loaders repeat the same pattern with their own helpers, such as a local Get using qFromLittleEndian and a TReader doing __builtin_bswap32.

I'm moving all of them onto a shared reader in core/binary_record.h. TRecordReader wraps the bytes and exposes Get<T>(offset), GetBE, Slice, Has and sub-records. With it, offsets are relative to a known buffer instead of loose pointers. Keeping ReadLE and just tidying the call sites would leave the pointer arithmetic in place, and that arithmetic is the real problem. In ReadBmp8 the size check stays first. The magic test becomes bytes.startsWith("BM"), which is equivalent. The header fields and the existing rejection conditions (infoSize outside 40..1024, bits != 8, nonzero compression, w <= 0, hRaw of 0 or INT32_MIN) do not change. For rows, I take a Slice of w bytes at dataOffset + fileRow * stride and copy line.size() bytes, so the copy is bounded by the view rather than by w. How Slice behaves on a short range still needs a look in the header. The stride and offset checks between the header and the loop should already guarantee full rows for accepted files.

Tests should check the following. Bottom-up and top-down 8-bit BMPs decode to the same pixels, width and height as before. Each rejected header case still returns false. A file whose pixel data is truncated does not read past the buffer.